When a film is made into an NTSC SVCD or DVD and its frames run at film rate (an NTSC film at 23.976, or a PAL film slowed down), the video is hard-telecined into interlaced 29.97 frames before encoding. That spends bitrate on repeated fields and encodes progressive material as interlaced. The film frames should instead be encoded as progressive 24000/1001 frames, with pulldown flags added afterwards so players still show NTSC, and the flagged stream is what goes into the mux and authoring. GOPs must stay within the limit once fields are repeated.

Today the filter graph does the 3:2 pulldown itself. For a PAL source going to NTSC SVCD it retimes with setpts=N*1001/24000/TB and then runs telecine=first_field=top:pattern=23 before format=yuv420p. The VCD case already stops after the retime and keeps film rate. So the encoder gets real interlaced 29.97 frames, and I expect the codec arguments for that path to carry interlaced flags and a top-field order. Every other film frame gets a duplicated field encoded twice, and the progressive picture is coded as interlaced, which costs quality at SVCD and DVD bitrates.

I want the encoder to see only film frames. The graph for the SVCD case should end at the retime plus the pixel format, the same as VCD. The encode step should declare -r 24000/1001 and write an intermediate elementary stream, disc1_film.m2v. A new step after it rewrites that stream with repeat-first-field and top-field-first flags into disc1.m2v, and the mux step reads disc1.m2v. dvdauthor then still gets VIDEO_FORMAT=NTSC and disc1.mpg as before. The flagging goes in its own program called from the job, not in an ffmpeg filter. ffmpeg's telecine filter only does hard pulldown, and I know of no encoder option that gives the soft flag pattern reliably. A separate pass over the stream is easy to check on its own. The test should use the program-name accessor from the new header, not a literal path.

The GOP length is the subtle part. The disc's GOP limit counts displayed frames, and after pulldown each film frame shows as 2 or 3 fields, averaging 2.5. With a limit of 18 shown frames, that is 36 fields. 14 film frames fill 35 fields and fit; 15 fill 38 and do not. The encoder with -bf 2 cuts GOPs in groups of three frames, so the usable length rounds down from 14 to 12. I'll compute the GOP as the largest multiple of three whose worst-case field count fits, not just scale by 4/5. I'll put a short comment beside the test row so the 12 is not taken for a typo.

Scene-change detection would also break this. A GOP cut mid-pattern would break the field cadence that the pulldown pass expects, so progressive film encoding gets -sc_threshold 1000000000 to keep GOPs fixed. The interlaced flags +ildct+ilme and -top 1 drop out for these frames, even when the plan says Interlaced is true, because the frames are progressive. The aspect stays as the plan gives it, 4:3 in the test.

Frame counts matter for progress reporting. The encode step's Frames should count film frames, 15000 in the DVD example, not the shown-frame count, since that is what ffmpeg reports. PAL output and VCD must behave as they do now, and the existing rows for those stay unchanged.

For tests, I'll rename the SVCD filter row to say it slows to film frames, and expect no telecine in the graph. I'll add a codec row for an NTSC DVD at 23.976 with GOPLength 18 and interlacing on, expecting -g 12, -bf 2, the scene-cut threshold, no interlace flags and -aspect 4:3. A BuildJob test should pin down the -r 24000/1001 prefix on the encode line, the film-frame count and the intermediate name, the exact pulldown step arguments, that the mux reads disc1.m2v, and the unchanged dvdauthor command.